The virtual card keeps each traffic channel's queued frames in a private map inside the board. That means every client has to go through the card to write or read a channel. Clients should be able to reach channel frames directly, in memory the card shares with them, and the card's own queueing and taking of frames should use that same memory. Writes to channels that some events list is waiting on must still go through the card, so their events are raised. If the board cannot get that memory, it should refuse to start rather than run half-working.

Today `queueFrame` pushes onto a `std::deque<Frame>` held in `channels_`, a map keyed by channel. When the deque reaches `kChannelDepth` it drops the front, then raises the channel's event. `takeFrame` pops the front and `clearChannels` clears the map. None of that is visible to another process.

I'm replacing the map with a `std::unique_ptr<wire::SharedChannels>` created in a new constructor. A null result throws `std::runtime_error`, because a board without its channel region is useless. `queueFrame` becomes a `push` on the region and raises the event only when `push` succeeds. Oversized frames, or an arena with no space left, now quietly lose the frame instead of raising an event for data nobody can take. The drop-oldest behaviour moves into the region, and `kChannelDepth` now takes its value from there. `takeFrame` maps onto `popFrame` and `clearChannels` onto the region's `clear`. The header also has to expose `channels()` so each client can be handed the region.

The harder part is events. A client that writes straight into the region bypasses `raise`, so lists waiting on that channel would never fire. So the board publishes the union of ids across all `lists_` into the region's watched set. The region then tells such writes to go through the card. Publishing has to happen wherever the set of watched ids can change: after `addEvent`, after `deleteList`, and after `deleteListsOf`. I recompute the whole set each time rather than tracking it incrementally, because ids can be shared between lists and a full rebuild is simple and correct. Other ways lists change, such as creation or removing a single event, may need the same call and still need a look. Tests should pin down that adding an event makes that channel's client writes go through the card, and that deleting the list lets them queue again. They should also check that a frame too large to store raises no event.